The test host server keeps the engine control block and the client control blocks in ordinary process memory. Nothing checks that another process can find them, which is how a real engine and its clients meet. The tests should show that another process, using only the shared-memory registry index, can attach to the engine control block and to a client control block. That process should read the values the server wrote and be able to write back. The tests should also show that these segments are released when the server goes away. Tests must never touch the machine's real registry.

The client tests construct a host::Server and add clients. They check lookup by id, the timebase client and removal, but all of it happens in one address space. Once the host server keeps the engine control block and each client control block in registry-allocated segments, with control_index() on the server and control_segment on each Client, that sharing needs a test. Otherwise a regression could leave the blocks in private memory without any test noticing.

I'll write the first test across a fork with support::run_in_child. The parent builds a Server with port_capacity 8 and buffer_size 512, adds a client named "shared", and sets sync_timeout to an unusual value. It records both indices and the client's uuid. The child attaches each index with a fresh tamb_shm_info_t, one for the engine block and one for the client block, and checks buffer_size, port_capacity, sync_timeout, uuid and name. It returns a distinct exit code for each group of checks so a mismatch shows which group broke. Then it sets active to 1, and the parent expects to see that through handle.control. That write-back pins down real sharing rather than a copy made at fork. The two indices must be non-negative and must differ.

The second test covers cleanup. A Server in an inner scope allocates both segments, and after it is destroyed a fresh tamb_shmalloc of 64 bytes should land on the lower of the two indices. This relies on the allocator handing out the lowest free entry, which probably holds but is worth confirming in the registry code. The test then destroys its segment so nothing is left behind.

Both tests touch System V IPC, so they must not run against the machine's registry. support gains ipc_is_private(), backed by a static that calls enter_ipc_namespace once before main. Each test skips when that is false. The test file needs support.h, <cstring> for strcmp and <algorithm> for std::min. The Server changes (the name parameter, a registry registration shared by servers of one process, the throwing constructor) belong in the host helper itself.